Several source files, including the declarations of the Direct3D device overrides, are not laid out the way the project's formatter expects. Signatures wrap at the wrong column, braces sit in inconsistent places, and compact one-line unions are left as they are. The code should be brought into line with the configured formatter so a format check passes cleanly and later diffs carry no whitespace noise.

In this header the DrawPrimitive and DrawIndexedPrimitive override declarations wrap early. DrawPrimitive puts flags on a second line, and DrawIndexedPrimitive breaks before indices. That fits a narrower line limit than the one the formatter now uses. In other files the layout shows settings that are probably in effect: opening braces of member functions go on their own line, and binary operators break before the operator. So this file should be whatever the formatter produces under the current configuration. I won't hand-pick breaks, because a hand-chosen layout would just be undone on the next format run.

Nothing here changes meaning. Both methods keep their parameter types, order and override specifier. I'll reformat the other affected sources in the same pass: the mock device, the random scene generator and the d3d type header. That way one reformat covers the whole tree. The real test is that the build still compiles unchanged and the existing tests still pass. Running the formatter a second time should then produce no changes.